Two things in the main window look wrong. With no take open, the take indicator box is disabled, yet it still looks like a field you can edit, unlike the disabled edits around it. And when a take has no waveform, or the window is small, the player area can shrink until its transport buttons (waveform mode, play, stop) are cut off or overlap. A disabled box should look like a disabled field. The player's buttons should always be shown whole and one below the other, whatever take is open. Both should be covered by the main window's tests.

The main window test already checks that the editor fields are disabled before a take is opened. It only checks `isEnabled()`, though, and that says nothing about how the field looks. The take indicator combo box can be disabled and still draw an editable-looking inside. A fair way to pin this down is to grab the combo and the disabled ubits edit, which is probably among the fields the test expects to be off. I sample each at a point just inside the left edge, halfway down, and require the same colour. Comparing against a sibling widget, not a hard-coded colour, keeps the test independent of palette and style. The fix itself, probably a style rule for the disabled combo, lives outside this test and still needs a look to confirm it gives exactly the edit's fill at that spot.

The player problem comes from the form's least height for the player group box. It was worked out for smaller fonts. When fonts are scaled up for the screen, or a take without a waveform lets the player fall to that least height, the title and buttons lose room. The window constructor will raise `groupBox_Player`'s minimum height to at least its `minimumSizeHint()`. That is better than a fixed larger number in the form, because the hint follows the fonts the program actually picks.

The existing `twentyFourTracksFitFullHd` test is the natural place to catch this. It already builds the window with the program's font factor, selects a take and grabs a screenshot. At present it only knows the demo's 24-track take: it waits for `m_CtrlEditEditorTape`… rather, for `m_pEditTrackName[23]` to become enabled, and it hard-codes the `A01T16_*.WAV` pattern under `m_czDay1`. I'll add data columns for a file pattern relative to the demo project and a track count. The test can then resolve the pattern against the project folder, wait for the model to index the first match, select every member, and wait for the last track's name edit to become enabled. The two existing rows keep the 24-track take. A new row opens the two-track `B02T02PX.WAV` take at the default size, which gives the player its least height.

After the take is open I wait briefly so the layout settles. I then walk the three transport buttons in order: `m_CtrlButton_WavformMode`, `m_CtrlPushButton_Play`, `m_CtrlPushButton_Stop`. Each button's rectangle is mapped into the group box. It must lie fully inside the box, must not intersect the button before it, and must be at least its own minimum height. The starting rectangle is null, so the first button passes the overlap check trivially. This check runs for every row, not only the full-HD one, so it sits before the `mustFit` early return. That means the `ui` pointer has to be fetched earlier and not declared again below.

There are edge cases to keep in mind. The pattern may match nothing if the demo data changes, so I verify the match list is not empty before waiting on the model; otherwise the test would call `first()` on an empty list. Only some members of a take may be selectable, so the existing "any selected" logic stays. The screenshot names come from the data tag, so the new row's tag yields its own image. The later checks that no tooltip shows and that the levels are set also still run for the two-track take.

The test comment will say the wider scope: whatever the take, the transport buttons stand whole. The test name stays, even though one row no longer has 24 tracks.